The background tiles look washed out. The farmland is a set of muddy olive fields under a heavy grey haze, the sea and mist are dull slate, and the cave wall is a flat purplish grey whose relief is only a fractal smear. Next to the sprites, whole stages read as grey. I want the terrain recoloured into a bright, saturated palette: summer fields with hedgerows that stand up from the ground, a clearer blue sea, and a warm cave wall with real stones. It should still be calm enough behind the sprites, and the tiles must still join without visible seams or repeats.

Right now `PaintFarmland` takes six field ramps that are all mid-lightness olives and browns, such as 0x5E8840 and 0x7E6E4C. `Haze` then mixes 22% of a blue-grey {112, 138, 160} into every colour, which pulls them further towards grey. The hedgerows are a band of `tree` wherever `cell.Border < 2.2f`, and they have no sense of height. `PaintSea` and `PaintMist` use desaturated blues. `PaintRock` builds its level only from `TileFractal(x, y, 20, 81)` and a one-pixel diagonal difference of the same function. The result is a noisy, even wall in 0x6A5060 with no shapes the eye can hold on to. The grey look comes from low-chroma ramp bases and the strong haze together, so I have to fix both.

For the fields I'll move the ramp bases to stronger greens, a ripe wheat and a ploughed brown. I'll keep the rule from the existing comment: the hues differ more than the lightness, so no single field turns into a landmark that repeats with the tile. The haze stays, but it drops to 8% of a bluer {96, 140, 190}. That is enough to set the ground below, not enough to grey it. To give the hedgerows some depth I'll narrow them to `Border < 1.7f` and brighten their middle by `0.5f * (1.7f - cell.Border)`. Each one then also casts a shadow towards the lower right: the field loses 0.8 in level where the cell border sampled at `wx - 2, wy - 2` is under 1.7. I could darken the hedge itself instead, but a cast shadow is what reads as height, and it matches the upper-left light the copses already use.

`PaintRock` gets the larger rework. One ochre sandstone colour alone would look as flat as before, so the height function gets rounded boulders. These are `PeriodicCells` at scale 14, where the border is clamped to 9, scaled and square-rooted so each stone swells from its cracks. They are blended 0.45 to 0.55 with the old fractal grain. The light comes from the slope of that combined height towards the upper left, and the weights come down (1.6 and 5.5 instead of 2.2 and 9.0) because the new height has steeper edges. The two rock tiles form a checkerboard, so each one bends its boulders through `InnerShift` with its own seed, 91 or 93, so the same stones don't show every 80 pixels. A slow noise above 0.58 switches to a redder `rust` ramp to give banding. The cracks and the cyan ore glints keep their logic, and the gem colour gets a little brighter.

The sea, shoal and mist get purer blues and teals. `PaintRidge` has to move too. Its comment compares it with the wall behind it, and in the shafts that wall is the machine wall, whose plate now turns teal-green. So the ridge becomes a darker teal, 0x2E5A58, which still sits darker and cooler than that wall.

The edge cases are the wraparound reads. The shadow samples two pixels up and left, and the rock slope samples `height(x - 1, y - 1)`, so both read off the tile at row and column zero. `PeriodicCells` and `TileFractal` are periodic, so this should wrap cleanly. I still need to check that `InnerShift` is periodic at scale 22 too, or the boulders will tear at the edge. Rounding the bent coordinates with `std::lround` keeps the cell lookup on integers, as the hull plates already do.

The other painters and the title sky are being recoloured in the same pass, and a whole-screen colourfulness figure is probably going in next to `MeasureSeams`. A test should render each stage's background and require that colourfulness figure to clear a floor, so the palette can't slide back to grey. The existing seam checks must still pass for the farmland and for both rock tiles side by side.